After a reload, the server keeps older shared-memory images alive for as long as sessions still use them. Today nothing can say which processes are still holding those older images, so an operator cannot tell why an old image stays around or which sessions must leave before it goes. There should be a way to get the process ids of the sessions still attached to any older image that the server of the current object keeps. The server and the asking process should not appear in the list, and a process should appear only once.

The file can already list the holders of a name: `shmnameholders` fills a pid array and returns a count. Nothing covers the images the server keeps after a reload. Those objects no longer have a name, so they cannot be found through one. They can still be found in the system lock table. The server holds a FLOCK on each image it keeps, and every session holds one on the image it is attached to. So I take the current object's device and inode with `sysshmstatfd`, and I take the server pid from `shmserverpid`. I make two passes over `syslocktable`.

The first pass collects the inodes on the same major:minor device that the server locks, leaving out the current inode. Those are the old images. I keep them in a fixed array of 64 and drop any past that limit. The second pass collects every other FLOCK holder on one of those inodes, skipping the server and `sysownpid()`. A session can hold more than one old image, so I skip a pid that is already stored. I parse each line with a shared `flockline` helper that needs all seven fields and the type FLOCK, so POSIX record locks and malformed lines are ignored. I could try to tie sessions to images through the record-lock bytes, but the server's byte marks say nothing about which sessions are attached. Only the flock table shows that.

The return convention follows the existing function. The count can go beyond `max`, and only the first `max` pids are stored, so a caller can see that the list was cut short. With no server the result is 0. A missing fd, a failed stat or an unreadable lock table gives -1, and no old images gives 0 at once without the second pass. A test should cover several cases: a server with one old image and two sessions on it, where the result lists exactly those two. A session on the current image must not be counted. A process holding two old images must be counted once. A caller with `max` smaller than the real count must still get the full count back.